The fake adb used by our tests models exactly one device, with a card that exists whether or not anything is attached. The scanner now lists devices and addresses each command to a device by its serial, so tests need to attach and detach several cameras independently, each with its own card. Existing single-device tests should keep working without naming a serial, and detaching a device should take its card with it.

Right now FakeAdb's constructor always creates the card folder under the state directory, and attach only writes or removes a "device" marker file. So the card outlives a detach, and there is no way to have two devices at once. That fits a scanner that talks to "the" device. It no longer fits one that lists serials and passes -s SERIAL to every command for a device, which is where the scanner is going.

I'll give each device its own folder under devices/ in the state directory, named by its serial, with the card inside it. Attaching creates the card path, which creates the device folder too. Detaching removes the device folder recursively. Then the folders present are the devices adb should list, and the card exists exactly as long as its device does. A removed device comes back with an empty card, and I think a freshly attached camera should look like that. I'll drop the constructor's mkpath, because a card with no device makes no sense any more. Giving serial a default of "SERIAL1" on both attach and cardPath keeps every existing caller valid, and devicePath stays private because tests only care about cards.

The fake adb script itself probably has to change with this. It needs to list the folders under devices/ and resolve -s to the matching card, and that still needs a look. Because every logged invocation for a device will now start with "-s SERIAL1", count() callers that match on "shell cat" need their prefixes updated, so I'll fix the example in the comment. Tests should pin that two serials are listed and read separately, that a detached serial disappears along with its card, and that the commands for a serial carry it.